The disabled eight-process shared-store kill test gives each writer the same starting id in every round. A row committed in an earlier round can therefore be inserted again in a later one, and that unit fails for a reason unrelated to the kill. Each round's writers should insert only ids never used before in the run, so failures point at the kill alone.

Today `Writer` works out its own starting id as `(index + 1) * 10'000'000` and counts up from there. The test loops over rounds, forking `kProcesses` writers each time against the same location. So writer i starts at the same id every round, and anything it committed before collides with what it inserts next. That is probably more visible now that shared opens no longer use `DB_REGISTER`, and a joining opener only runs the failure check instead of recovering among the living. The store's earlier rows are what a later round meets. I'd rather not depend on how much survives between rounds, so each round should simply get fresh ids.

The parent already knows `round` and `i` at the fork, so I have it compute the first id and pass it to `Writer` as `firstId`, instead of rebuilding round arithmetic inside the child. I use a block of `kIdsPerWriter` (one million) per writer per round, starting at `(round * kProcesses + i) * kIdsPerWriter`. Two limits need checking. A writer must stay under a million inserts in a round, or it runs into the next writer's block. The largest round times eight, plus seven, times a million must still fit in an `int32_t`, which caps rounds at a few hundred. The round count needs a look against that. Whatever the parent verifies through the `Board` should not assume the old id layout; that also needs a look.